The sandbox test DevicePlacesAreFreshAndWritable fails when the test binary itself is run from under /tmp. The sandbox then keeps the folder holding the program visible there, so /tmp is not empty. The test should accept that one expected entry and still demand empty /var/run and /mnt.

Right now the test loops over /var/run, /mnt and /tmp and expects CountEntries to return 0 for each one. That holds only while the executable lives outside /tmp. When the binary sits somewhere under /tmp, the sandbox apparently keeps the directory holding the program visible so the program can still run. /tmp then shows exactly one entry, and the assertion fails even though the sandbox behaves correctly.

I want the expectation to follow where the binary actually is, not to drop the /tmp check. I'll read /proc/self/exe with readlink into a buffer, leaving room for the terminator, and assert that the call returned more than zero bytes. If the path starts with "/tmp/", the expected count for /tmp becomes 1, otherwise 0, and /var/run and /mnt stay at 0. Comparing the prefix with the trailing slash keeps a path such as /tmpfoo from matching. The strncmp and strcmp calls mean I need to include <cstring>. After this, the test pins an exact count for each directory under both layouts.